The comparison benchmark reports SC-VARDO's multi-threaded row as if it ran on every hardware thread, but the library's default thread count follows the CPUs the process may actually use. Under a restricted affinity or a container CPU quota, the "threads" figure in the table can therefore be wrong. The benchmark should run SC-VARDO with its default thread setting and label that row with the count the library really uses. The machine line should also report which instruction-set path SC-VARDO ran on. Without that, benchmark numbers from different machines or environments cannot be compared fairly.

Today the benchmark sets `hardware` from `std::thread::hardware_concurrency()`, floored at 1. It loops SC-VARDO over threads 1 and `hardware`, and passes that literal number into `runScVardo`. So the many-thread run forces an explicit thread count equal to the hardware thread total. That is not what sc-vardo does by default, since its default is 0, meaning "the CPUs this process may use". On a machine with a narrowed affinity mask or a cgroup quota, the benchmark oversubscribes. It also labels the row with a count the tool would never pick. The header comment says "every hardware thread", which is equally out of step.

The library now exposes `scvardo::threadCount(Params)`, which returns `params.threads` when it is positive and otherwise the process's usable CPUs. I set `hardware` from `threadCount(scvardo::Params())`, so the label comes from the same rule the library applies. For the run itself I pass 0 rather than that number whenever the loop's value is not 1. This exercises the real default path, including whatever per-frame choice it makes between running on those threads or on one. Handing in the computed count would be the obvious alternative, but it would go through the explicit-threads branch instead of the default one. The lambda captures both `threads`, for the stderr message and the row, and `asked`, for the call.

One edge case: if the process may use only one CPU, both loop entries are 1. Each then asks for exactly one thread and gets the same `outName`. That was already possible before, when `hardware_concurrency` was 1, so I leave the loop shape alone. Whether `prepareDir` and the result comparison cope with a duplicate is worth a look.

For reporting, `printTable`'s machine line gains `scvardo::instructionSet()` next to the hardware thread count. Results can then be tied to the ISA path, which `SCVARDO_ISA` can override. The other tools' version strings and the run record are being updated alongside. To test this, I would check that the table's threads column for the default run matches `threadCount(Params())` under a restricted affinity. I would also check that it matches the `threads:` line a plain sc-vardo run writes to its run record, and that the machine line names one of the documented ISA strings.